Every SOAP call today blocks the caller until the server answers or the time limit runs out. Windows that place calls cannot keep working while a call is in flight. Some windows need to stay responsive during their calls: they should keep handling input, show progress, and be able to abandon a call by closing. Such windows need a way to start a call and be told later whether it got an answer or failed. The request, the time limits, the answer-size limit and the decoding of the answer must match the blocking call exactly, so both paths behave the same.

EnviaSoap builds the headers (Content-Type text/xml plus the SOAPAction from the operation), passes the three limits g_timeoutMs, g_deadlineMs and g_maxAnswer to http::post, and waits. http::post runs its exchange inside a local event loop. A failure becomes a thrown SoapError with its description and code. Otherwise the body goes through decodeBody using the answer's content type. The HTTP layer now offers a non-blocking exchange, AsyncPost, as a QObject. It emits finished() once from the event loop, and deleting it drops the connection without a signal. On the SOAP side I need the matching wrapper.

I move the headers and the limits into two small helpers in an anonymous namespace, so EnviaSoap and the new ChamadaSoap cannot drift apart. ChamadaSoap keeps copies of the operation and the envelope. iniciar() creates the AsyncPost, connects its finished signal and starts it. When finished comes, it takes the result and emits either falhou with the failure description or respondida with the decoded body, whatever the HTTP status. I hold the AsyncPost in a unique_ptr so that destroying the call destroys the post, which aborts it without any emission. That gives callers the "delete to cancel" behaviour for free.

There are edge cases. serviceUrl() can throw SoapError. The contract says the signal always arrives from the event loop, never synchronously inside iniciar(), so I catch the error and queue a falhou through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the context object is this, a call deleted before the loop runs stays silent. A second iniciar() must do nothing. Checking m_post alone misses the case where the URL failed, so I add an m_iniciada flag. Tests should pin down several points: exactly one signal per call, no signal emitted during iniciar(), a bad URL reported asynchronously, silence after deletion, and timeout and oversize failures giving the same texts as EnviaSoap.